Several places in the client each drive libcurl on their own: the add-on downloader, the URL fetch helper and the WTF config upload. Each sets up its own handle, redirect rules, CA bundle and callbacks. The add-on downloader should use the shared HTTP transfer the rest of the client uses, so redirect handling and TLS setup live in one place. It should also notice cancellation even while the server sends nothing.

Right now AddonDownloader keeps a raw `void* curl_` that holds a CURL easy handle created in the constructor and cleaned up in the destructor. The .cpp file sets its own redirect cap, limited to http and https. A write callback calls ::write on a file descriptor and checks CancelCheck before each piece of the body, and a separate progress callback handles progress. This means cancellation is only noticed when body data arrives, so a silent server keeps the transfer hanging until the 600 s limit. I want to use the shared platform::HttpTransfer instead. I'll hide it behind a forward-declared `Connection` held in a `std::unique_ptr`, so the header doesn't pull in the transport. That needs `<memory>`, and the destructor has to be defined in the .cpp where `Connection` is complete.

A sink class writes the body to a std::ofstream, reports a failed write, and forwards progress. A target path that is a folder should fail early with a log line. One transfer object still serves a whole run of downloads, so connection reuse stays. The mutex still serialises calls. The header comments should now describe the shared redirect rules and the stronger cancel promise. Tests should pin down three things: status 200 or 206 counts as success, cancel works during a stalled response, and a folder path is rejected.